The command-line tool does not reliably say whether a device really holds what it shows or what was sent. When some parameters do not arrive, read still reports success and `--save` writes a file with blanks. write then sends those unknown values back empty. A read-out answered by a different device is reported as a connection problem. Nobody checks that write or reset took, or that a device appears at its new IP after change-ip. A loaded profile also gives every device the same IP.

Wanted: read fails and names the missing parameters, and saves nothing. write leaves unknown values as the device holds them and warns which ones. A wrong device gets its own message. write and reset read back, resend what did not take, and fail naming what still did not; `--no-verify` skips this. change-ip fails if the refreshed list does not show the device at the new address. Several devices each keep their own address.

At the moment readDevice only looks at missing tags inside saveBackup, and only for `--save-dir`. A plain read, or `--save` to one file, reports success and shows or saves whatever arrived. writeDevice fills its edits from session_.parameters and sends everything, so a value that never came back goes out empty. Any read-out outcome other than Read becomes kCheckConnectionMessage, which hides the case where the MAC does not match the list row. forEachDevice reports each result as soon as the operation returns. finishChange only refreshes the list and prints rows, so nothing checks afterwards whether the device took the change.

For read, I move the missing-tag check ahead of both save paths. device.missing gets the codes, the result fails with kNotReadMessage naming them, and the values stay attached so the report can still show what arrived. saveBackup no longer needs the ReadOutResult. I make codesOfTags sort the tags and return a list, so the message and the JSON "missing" array come out in a stable order. A small readOutFailure helper picks kWrongDeviceMessage for WrongDevice and the connection message otherwise. read, write and reset all use it.

For write, the unknown values are the missing tags minus the values the user typed or loaded. A typed BR covers a BR that did not arrive. loadDeviceProfileFile has to report which keys the file actually held, and givenValueTags turns that into tags. With more than one address I drop the IP key from the loaded set, so one file cannot hand the same address to several devices. The left-out set is printed to the error stream and passed to writeParameters, which must learn to skip those tags. I think the Refused case then only means a typed or loaded address that is not dotted, and I update its comment to say so. If the IP itself is left out, the new address is empty, so the later check looks at the old route.

Verification can only run once every device has been sent to and the list has been refreshed. So forEachDevice now gathers its results and calls a finish step before reporting. Each operation records what it sent in lastSent_, which is reset per device and tagged with its result index. write and reset attach a PendingCheck when arguments.verify is on, built from routeAfterChange and sentByWrite or sentByFactoryDefaults. change-ip records only its new address. The old finishChange splits in two. finishChange runs verifySentValues per device, or for change-ip checks listsAt against the refreshed rows. Any failure overwrites the result, for example with kNotTakenMessage naming the codes. reportChange prints the rows and the exit code as before. If a resend touched the IP, the device may only move then, so I refresh once more.

The command-line parsing needs a verify flag that defaults to true, and `--no-verify` refused outside write and reset. DeviceResult gains missing, verified and notTaken fields, and the report must show them in JSON. The new message constants belong with the other user messages.

Tests should pin down several things. A partial read fails, names the missing codes, and saves nothing. A write with a missing value does not send it empty. A search reply carrying another MAC yields the wrong-device message, which the simulator can fake with a search-MAC fault. A device that ignores a set request ends up failed, with that code in notTaken. A result with no read-back carries no "verified" key in JSON. change-ip to an address the device never reaches fails.